Several test files and the relay benchmark each define their own way of picking a free loopback port. One builds a Listener, one a ClosedPort, one hand-binds a socket, and the DLL tests pass a type. We want one shared helper in the test support library, used everywhere, with TCP or UDP available. Then the copies stop drifting apart.

In this file, free_port() makes a whole test::Listener just to read its port and then lets it go. The KivPair constructor and the Server fork loop both call it. Elsewhere, the DLL tests close a bound socket themselves. The cluster tests use ClosedPort. The benchmark writes out socket, bind and getsockname by hand. The sockets support header is being reworked around a common Bound base that Listener, ClosedPort and Udp all build on. That header now offers test::free_port(type), with SOCK_STREAM as the default. So I drop the local helper and call test::free_port() in both places here.

Nothing listening is needed to learn an ephemeral port. Binding alone is enough, and the port is closed again before the kiv server takes it. The race where another process grabs it meanwhile is the same as before. The Server loop already tries up to 5 times if the child fails. Existing KivPair and Server tests should keep passing unchanged, and that is the check.